The output sinks (single-file, per-item and PST) and their helpers sit in the commands layer. They are pipeline machinery, though: they work with checkpoints, partial output and resume state. They belong with the rest of the pipeline code, so the command code only uses them and does not own them.

Today ConvertOutcome includes the sink header from the commands directory and holds an unqualified OutputSink pointer, because the sink lives in the commands namespace. The sink code already reaches into pipeline constantly, through pipeline::Checkpoint and pipeline::PartialOutput, so it is in the wrong layer. I am moving the sink headers and sources into a sink subfolder under pipeline and putting them in the pipeline namespace. That makes the pipeline:: qualifiers inside the sink code unnecessary. I am not leaving forwarding headers or a using-declaration in commands, because a clean break makes every caller visible at compile time.

In this file only the include and the two OutputSink mentions change: the list_files_of parameter and the sink_ member. The behaviour stays the same. Elsewhere, RunOutput, ConvertFinish and the factory calls (make_pst_sink, make_single_file_sink, make_per_item_sink, SinkSettings, ResumeRequest) need qualifying, and the finished_files include paths need updating. The build files probably need the new source locations too. A full build is the real test, and the existing convert and resume tests should pass unchanged.